When rows are appended to the data grid, the whole view is laid out and repainted each time, even though only the new rows and those below them change. Appending should repaint only what changed, scrolling should move by pixels, and the screen must still match a full repaint after appends, edits, removals, sorting and scrolling.

Today DataGrid builds a plain QTableView, so every row insertion runs the full doItemsLayout and repaints the whole viewport. Vertical scrolling is per item. I want a view subclass that treats an append at the end of the root as cheap: it updates the geometries first, because fitting the scroll bars can scroll the view, and then invalidates the viewport from the first appended row down. Anything that can move a row already shown has to fall back to a full layout. That covers removals, column changes, moves, resets, layout changes, a new root or model, and font, style or layout-direction changes. Per-row scrolling also needs a full layout, since it can leave pixels out of step with the rows.

In DataGrid itself the change is small. I construct the new view instead of QTableView and set vertical ScrollPerPixel next to the horizontal setting. The test should grab the screen and compare it with grid.grab() after each step, in both scroll modes. It needs enough appends to scroll, then an edit, a move to the first row, a removal, two appends before painting, and a sort.